Setting a form's Width or Height from code on Windows can shrink the window below any usable client area. The frame and menu bar then eat into the content, or the client area collapses to nothing. Narrowing the window can also make the menu bar wrap onto more lines, which quietly changes the client height, and the program may see Form_Resize more than once for a single assignment. What is wanted is that a size write never leaves less than the minimum client area below the frame and menu bar, and that it raises Form_Resize once, with the final size. The Qt back end should behave the same way.

Today SetWidth and SetHeight each read Outer() and call Place with the new dimension and the other one unchanged. Nothing stops a width or height so small that the frame and menu bar leave no client area, or less than kMinimumClientTwips. Every resulting window-size message can go through RaiseResize, so one write that triggers a menu wrap and a follow-up size change could raise Form_Resize more than once, and part-way through.

I want both setters to go through a single resize helper that takes the pixel count and the axis. It first rejects a missing or non-positive value, as the Qt SizeFrame does. It then places the frame no smaller than the minimum client size (twips_.X/Y of kMinimumClientTwips) plus the present difference between Outer and Client. That difference is measured before the move, but narrowing can wrap the menu bar and add height the estimate does not cover. So after the first Place I read Client again and, if it is still below the minimum on either axis, grow the frame by the shortfall. I could compute the menu height up front as Qt does with MenuHeight. Measuring after the fact is simpler with Win32, because the system does the wrapping. While this runs, a holding_ flag makes RaiseResize return early. After clearing it I call RaiseResize(false), so the event fires once, and only if the tracked tuple actually changed. If the second Place fails, that failure is what ok reports.

The header needs the new member and the flag. Qt gets a matching clamp in SizeFrame and stops raising twice on first show. The old per-backend tests give way to a shared raising-rules suite that both back ends run. It should pin down several points: exactly one Form_Resize per size write that changes something, none for a write that changes nothing, no client area under the minimum after a tiny Width or Height, and Left/Top still refused while the window is minimised or maximised.